When the clearance run leaves a selected object line untouched, it gives no reason. Users who expect an object near a track to be pushed aside cannot tell whether its position could not be read, its radius is zero or negative, or it sits inside a track's clearance strip while its probe is too short to reach the track's chord. They also cannot tell it from an object that is simply clear of every track. The verdict should report why a selected object stays. In the probe-short case it should also give the distance to the chord, so the run can count and list these lines.

Today `analizuj_include` returns false for every kind of "no". The line may have too few tokens, not be selected, or give no position from `polozenie`. Or the walk over nearby chords may end without `przesuniety` being set. `werdykt_skrajni` turns all of these into `WerdyktSkrajni::zostaw`, so nothing tells them apart. Each chord test is a segment intersection between the chord and a probe running from (x + r·n) to (x − r·n) along the chord's normal. An object whose centre lies farther from the chord than r, but still within half the track width plus r, is never moved. That is the case that puzzles users most.

I'll move the body into an internal `analizuj` that takes an optional `Pozostawienie*`. `analizuj_include` stays as a thin wrapper passing nullptr. Because the wrapper is defined before the body, it needs a forward declaration in the anonymous namespace. I'm not adding a second function that re-walks the tracks afterwards to explain the result. That would repeat the same geometry and risk disagreeing with the real decision. With the pointer, the plain path pays nothing, since the explanatory distance is computed only when a reason is wanted. The existing `werdykt_skrajni` signature stays and forwards to a new overload with a discarded `Pozostawienie`. The second pass, which checks whether the moved line lands on another track, keeps calling `analizuj_include` and needs no reason.

For the strip I need the perpendicular distance from the object to the chord. A small helper `do_cieciwy` will give it, only when the foot of the perpendicular falls on the chord (t in [0, 1]). It returns nothing for a degenerate chord whose squared length is not positive. The helper only explains and decides nothing. Inside the visitor, when the intersection fails, r > 0 and a reason is wanted, I keep the nearest distance d with r < d ≤ szerokosc/2 + r. I replace the kept value only on a strictly smaller d, so ties keep the first chord. Objects beyond a chord's ends are not called probe-short, since the distance would mean little there.

The reason is chosen in a fixed order. A missing position gives `brak_polozenia`. If nothing moved, `!(r > 0)` comes first as `zerowy_promien`. Written that way it also catches a NaN radius, and in that case no chord distance was gathered anyway. Next comes `krotka_sonda` with the distance, and otherwise `wolny`. Lines that are not selected or have too few tokens get no reason at all. Their `Pozostawienie` keeps the caller's value, which by default is `Powod::brak`.

Elsewhere, the reasons enum, `Pozostawienie`, the counters and the listener hook are being added to the events header. The height path gets its own reasons. The clearance run still needs a look: it must call the new overload, bump the count for each reason, and send every left line except clear ones to the listener's `pozostawiona`.

Tests should pin down several cases. A zero or negative radius gives zero-radius. An object beside a track, farther than r but within the strip, gives probe-short with the exact chord distance. With two such chords, the nearer one is reported. An object beyond a chord's end, or far off, gives clear. A line with no numeric triple gives no-position. Moved and removed verdicts, and the old overload, must come out as before.